The server's configuration has no way to cap HTTP request handling or to bound invoice PDF rendering. Today a rendering request waits indefinitely for a free slot. Operators need to set request limits, how many PDFs render at once, and how long a request waits before being told to retry.

Right now ServerConfig carries, among other fields, a thread count, a clock, a hasher, a log sink and a default time zone. InvoicePdfService works out its render slot count on its own as half the hardware threads, with a minimum of one. It then blocks on acquire with no timeout. So a burst of invoice downloads piles up behind the renderer and nothing can be tuned. I'm adding an HttpLimits member, which means including its header. I'm also adding pdfRenderSlots, where 0 keeps the half-the-processors default, and pdfRenderWait, defaulting to 1500 ms. These are plain fields so defaults stay sane and callers only set what they care about.

Both values have to flow through RouteContext into the service constructor. There, a positive slot count overrides the default, and a timed try_acquire_for throws an Unavailable DomainError. The threads handling also moves away from the direct ThreadPool setup, probably into the bounded server. Tests should pin three things. A configured slot count of 1 makes a second concurrent render fail once the wait elapses. A value of 0 falls back to the computed default. The Unavailable error reaches the client with the retry message.